The proverb catalogue types, `ProverbEntry`, `Catalogue` and `BuiltinProverbs`, sit loose in the top `mironea` namespace. Other shared pieces such as `Random` and the clock helpers also have no namespace of their own. Each area should have its own namespace so callers can see where a name comes from. The worked-example test should still build and pass once that is done.

This test file builds `mironea::ProverbEntry` values in `WithSpeech` and takes the built-in list from `mironea::BuiltinProverbs()`. Once the catalogue types move into `mironea::catalogue`, both spellings stop resolving. The notation header's `WorkedExample` signature also changes to take a `catalogue::ProverbEntry`. The fix here is just to fully qualify those two uses. A using-declaration would be shorter, but it would hide the origin of the name, and the point of the move is to keep that origin visible.

Other users need the same treatment: the play fixtures, `TestCatalogue`, `AddedEntry`, the benchmarks, the document expander and `Game`, which also picks up `common::Random` and the `common` clock helpers. Anything else still using the old names probably needs a look too. Behaviour should not change. The test that every built-in speech text yields a worked example should keep passing with the same proverb count and the same results.